The libharu allocator and free function travel as two loose, separately defaulted values. This happens in the PdfDocument constructor, GenerateEnvironment and PdfRunState. A caller can set one and not the other, and every layer copies both. They should move as one memory setting so bounding a document's memory stays simple.

Today PdfDocument takes an HPDF_Alloc_Func and an HPDF_Free_Func as two defaulted trailing parameters. It calls HPDF_NewEx only when both are non-null and falls back to HPDF_New otherwise. GenerateEnvironment and PdfRunState each carry AllocatePdfMemory and FreePdfMemory. GenerateCalendar copies them one at a time, and RenderCalendarDocument passes them one at a time. The pair only means something together, yet nothing keeps it together. I could keep the two parameters and just add comments, but bundling them in a small aggregate declared next to PdfDocument is cheaper. Then each layer holds and copies a single member, and a default of {} keeps the malloc path.

The both-or-neither rule stays in the constructor. A struct with only one pointer set still falls back to HPDF_New, and the comment on the struct should say so. The struct header now has to be included where GenerateEnvironment is declared. The out-of-memory test sets the two fields through Memory. It should still find no number taken, nothing saved, and the "Unable to create PDF object." problem.